A published web-app version carries no proof of where it came from, and the shell cannot learn how much a version weighs until it has downloaded everything. I want each published version to list every file's size as served, so the shell can tell in advance whether an update fits on the disk. I also want publishers to be able to sign a version with an Ed25519 key. A signed version should ship a signature over the manifest's exact served bytes and a SHA-256 of each served file, so a shell can check that nothing was altered in transit or on the host.

Today TWWebAppFolder::manifest builds the versionToken, urlVersions and the two alias tables, and nothing else. Sizes are easy to add there. Start pages are rewritten with the token, so their served size comes from servedContent(path, token), while other files use file.content.size(). The module info entry uses moduleInfo(token).size(). The manifest itself gets no size entry, because the manifest cannot describe its own bytes. Sizes belong in every manifest, signed or not, so the shell can always rely on them.

Signing should not be built into manifest(). The digests should appear only when a key is given, and an unsigned version should look exactly as it does today apart from urlSizes. So I'm adding a separate sign() that takes the manifest by reference. It inserts urlSha256, computing each entry with sha256Hex over servedContent for every file and over moduleInfo for the module info. It then signs manifest.dump(). The signature has to cover the exact bytes the host serves, which means callers must serve that same dump() afterwards. That likely forces WebAppPublication to keep the manifest it signed rather than rebuild it on each call. signEd25519 returns an optional. An empty result means the PEM is not an Ed25519 private key, and I throw std::runtime_error for it so that publishing aborts before anything is written.

Tests should pin several things. urlSizes must match the bodies actually served, including the token-rewritten start page and the module info. The signature must verify over the served manifest text and fail if that text is changed. Each digest must equal the SHA-256 of the served file. An unsigned publish must carry no urlSha256 and serve no .sig. A bad key must throw.